The upload code's stop object is called StopSignal, but "signal" wrongly suggests a POSIX signal. It is really a descriptor that wakes a transfer's poll() when the program stops. Rename it and its header to something that says it stops transfers, consistently everywhere it is used.

This header declares HttpGet and AprsSend. Both take a const StopSignal&, and the header includes the stop_signal header. The class itself is a descriptor that becomes readable once Raise() is called, so a transfer blocked in poll() wakes right away instead of waiting out its timeout. Nothing in it involves signal handling. The name reads as if it were about SIGTERM or the like, and that misleads anyone reading the transport code. I'm renaming the class to TransferStop and moving its header to transfer_stop.h. That matches what it guards, and I'm keeping its interface (Raise, raised, fd) unchanged.

Beyond this header, the rename has to reach several places: the two definitions and the curl Perform helper, the Uploader member and its include, and the transport tests that construct the object directly. The Uploader member keeps the name stopSignal_ for now to keep the change narrow. I should still grep for any leftover StopSignal or stop_signal.h mentions, including build files that list the moved header. The behavior is identical, so the existing tests only need to compile and pass with the new type name.